Windows have no link to the desktop they open on, so nothing can tell which windows are still open, and hiding a window from the task bar is a global call that cannot be pointed elsewhere. A window also has to be told up front that it will have a menu bar, and adding a menu item to one that was not told fails. I want each window tied to its desktop and open-tracked there for its whole lifetime, with the menu bar appearing simply when the first item is added.

Today Window's constructor takes a MenuBar flag and builds a QMenuBar only when it is Present. addMenuItem then dereferences menuBar_ without checking it, so calling it on a window built with MenuBar::None fails on a null pointer. Sizing is done by hand in layOut: it takes the menu bar's sizeHint height, sets the bar's geometry, moves the client down, and fixes the window size to the client plus that height. showNonModal calls the free skipTaskBar for Plain and Owned windows. Nothing records that a window exists on any desktop.

I will pass a Desktop reference into the constructor, keep it as a member, have the desktop track the window from construction until it is destroyed, and route skipTaskBar through it. I will drop the MenuBar flag and create the bar inside addMenuItem on first use. Rather than keep patching layOut, I will use a QVBoxLayout with zero margins and spacing, SetFixedSize, and a fixed-size client, and hand the bar to it with setMenuBar. I will activate the layout at once in both places, because placeClientAt's screen position depends on the menu height before the first show. MainWindow, PictureWindow and CalibrationWindow need their constructors changed, and the code that opens windows probably has to supply the desktop. Tests should pin down three things. A window with no items has no bar and is exactly its client size. After the first item, it grows by the bar's height above the client. The desktop counts it as open until it is deleted on close.